The catalogue of clean items is a hard-coded list of ten categories. A separate hard-coded table says which built-in items go to a definition file, and a side map says which Applications items came from winapp2.ini. Adding a cleaner means editing several lists that must agree, and where a run sends an item is worked out from its display name. Each item should carry its own route, flags and help entry, taken from what the cleaner families declare, so new items and categories can be added without breaking the existing ones, their order or their ids.

Today the header offers a static Builtin() that builds ten fixed categories. The category id is commented as 1..10, and each item holds only text, a state and a DefaultTicked bit. Two things beside the struct decide where a run sends a ticked item. The first is a free function, IsBuiltinCleanerItem, which looks at the item name against a list of names that have their own cleaner. The second is the public Winapp2Sources map from item name to ini file, which the clean task thread consults for Applications items. Everything else in Applications falls to Zelbrin.dat. So the route is inferred from the text, and it is spread over three places that can drift apart.

I want the item to carry its route directly. I'll add a TItemRoute, a flags word and a help anchor to TCleanItem, and a Kind to TCategory. Then the catalogue is built from a TItemTable declared by the cleaner families in Cleaner.h, through a new FromTable, instead of from a fixed array. I considered keeping Builtin() and only attaching routes. But the point is that a new cleaner declares itself once, and the table is the natural owner of that declaration. For the same reason the route comes from the declaration, meaning its cleaner function or definition file, and not from matching names. Items found at start-up from Zelbrin.dat or winapp2.ini get their route from the file they came from. With that in place, Winapp2Sources and IsBuiltinCleanerItem can go.

The run side needs a few helpers. RunItems returns the ticked items with their routes in tree order, to sit beside BuildRunList. AnyTickedItemHas lets callers ask whether anything ticked carries a flag, and a category's flags are OR'ed onto its items. FindItem looks an item up by its exact name. A FindCategory overload by kind lets code find the Applications or custom-list category without relying on its text. The ISelection interface gains CategoryIds, so I have to implement that override. Ids are now whatever the declaration says, so nothing may assume the range 1..10.

Edge cases: an item declared with neither a cleaner nor a definition file gets a default route, and the run must handle that deliberately. A missing HelpAnchor falls back to one derived from the item name. Winapp2 entries whose names collide with existing items must still stay with the existing item, as before. Every caller of Builtin(), Winapp2Sources and IsBuiltinCleanerItem needs updating, including the clean task thread and probably the main window. Tests probably switch to a BuiltinCatalogue() helper from the cleaners module.

Tests should pin down two things. First, the items every copy already offers remain, in their order and with their ids, while letting new entries stand between them. Second, in the Applications category each winapp2 item routes to its ini file and every other item routes to Zelbrin.dat.